A VOMAR conversion gives no record of the choices it made or what they did to the model. The model file does not say which merge tolerance was used, how many materials and cross-sections were merged into others, or how far the merged values moved. It also does not say which hinge stiffnesses or seabed level were applied. Users checking a converted model have to rebuild all of this from the listing and the dialogue. When a report is requested, the run should write these facts to it, along with the listing's figures as they stood before any coarsening.

Today `merge` prints a heading and calls `ShriPrp01`, which updates `count` in place. It then calls `PTSTRU` with the new count. Nothing keeps the count from before the merge, and nothing measures how much the surviving rows differ from the rows they replaced. `finish_vomar_file` reads the hinge stiffnesses through `reals_or` and the seabed level through `real`, passes them on, and drops them. Coarsening runs right after the two merges. From that point the model in memory no longer matches the listing, so any figures about the listing must be taken before it starts.

The conversion already travels as a `Conversion`. I'll give it an optional notes pointer and a `before_mesh_changes` callback, and leave both unset when no report is wanted. The other option is to pass the report object into `vomar_conversion`. That would tie this file to the report type and its file handling. A plain notes struct plus a hook keeps this file limited to recording values. The caller in `convert` decides whether a report exists, opens it, and points the notes and hook at it.

For the merges, `merge` gets a pointer to an optional `MergeNote`. It records the count before and after, plus the largest relative change. `ShriPrp01` gets a `double*`, which is null when there is no report, so the extra pass costs nothing in normal runs. It has to compute the change after `MKPMAP` has built `IMAP` but before `RENPRP` and `compact` reorder the rows. At that stage every row and its survivor are still at their original indices. A row can map to another row that was itself merged away, so the survivor is found by following `IMAP` to the end of the chain. Values below 1e-99 are treated as zero, matching how the merge compares values. When a row's own value is zero and its survivor's value is not, the change counts as 1.0, because dividing by zero is meaningless.

Edge cases. If `ShriPrp01` refuses the merge, it probably returns before setting the change, so the note shows an unchanged count and a change of 0. The status still fails the run. The merge tolerance goes into the notes before the first merge, so it appears even if that merge fails. The hinge values are recorded only when `nh > 0`, and the seabed level only when the user says yes. When coarsening is requested, the hook fires before `coarsen_mesh` runs, even if coarsening later fails. With no coarsening it never fires, and the listing figures taken at the start stay valid.

Elsewhere, `convert` opens the report after the listing is read, and the run's file claims declare it. `end_run` gets an `after_models` callback that finishes the report only once the model files are in place for a completed run. Otherwise the report files are closed without being put in place. All the notes writes here are guarded, so runs without a report behave exactly as before.

Tests should check that:
- the before and after counts match a known listing with duplicate materials within tolerance;
- the largest change is computed against the end of a merge chain, and the zero-to-nonzero case gives 1.0;
- the hinge and seabed values appear only when those branches run;
- the hook fires before coarsening and not at all without it;
- a run with no report writes the same model file as before.